The mirror test in the geometry tests checks the border by copying the image into a separately allocated padded buffer, but the engine no longer reads borders that way. It reads mirrored pixels through its view of the padded image. The test should check mirroring exactly as the engine sees it, so a fault in that view cannot slip past.

Today ExpectMirror builds a small Cimage whose byte 0 holds each pixel's column and byte 1 its row. It computes the Geometry, allocates a second image of paddedWidth by paddedHeight, and fills it with ExtendBorder. It then walks every padded pixel and asserts which source column and row it shows. The trouble is that this checks a copy the engine no longer makes. The engine reads the padded image through PaddedView, built over the original pixels, stride and geometry, so the test should go through that view. I will build a PaddedView from img.ImageData().data(), img.Stride() and g, and take each pixel as view.Row(y) + view.ColumnOffset(x). That drops the temp image and the border.h include, and adds padded_view.h.

The expected cols and rows vectors stay as they are. The margins and mirror pattern are the same; only the way the pixels are read changes. So the cases (tiles that divide evenly, odd remainders, tiny images) probably still cover the edges: mirroring at both sides and the first and last padded rows and columns. Other tests, such as the tile-table ones, still need a real padded buffer for InterpolateTiles and the plain byte counts, so they get a test helper, testing::MirrorIntoPadded, in place of ExtendBorder. I still need to check whether anything else includes border.h.